After the merge with another installation's declaration, the result is always rewritten and shown in the viewer. There is no way to run the checklist on the merged declaration first, or to reach the viewer's export. The merged file should pass through the same checks and export as a single-installation declaration.

Today SCAL_INTRASTAT asks for the other installation's directory and merges into area 92. When the merged table opens, it always ends in VIEW_DRUK(kIstReportName, declaration_file_name()). The caller has no say in what happens to the merged declaration. Also, the declaration's header is never refilled from the publics before the end, so anything that takes the Declaration as a value would probably see a stale or empty header.

I will let the caller hand in a MergedFile, a std::function taking the merged Declaration. It defaults to empty, so existing callers keep the VIEW_DRUK path unchanged. The screen run can pass a callback that runs its checklist and then opens the viewer with its export. I prefer this to having SCAL_INTRASTAT call the checklist itself, because the checker and the viewer's export belong to the caller. Before either path, I set declaration.header from header_from_publics(). The Esc return, the missing-table return and the false return on a failed open stay as they are. Tests should pin down that the callback, when given, receives the merged declaration with its header and that VIEW_DRUK is not called. Without a callback, the viewer should still open.